When the shop's tables live on the database server, the desk's login page still reads the whole users table with every login code. The server is meant to keep those codes from desks, so login breaks there. The server should check the code. Table-file setups should still log in as before.

Right now BitBtn9Click opens Table1 through OpenTables and walks every row. Each time SIFRA equals the typed code it sets currentUser from IMEIPREZIME and marks the code as found, so the last matching row wins. On the server the desk role should no longer be able to open the users table, because that table holds the codes. Walking it from the desk then fails with an EngineError instead of logging anyone in. The admin tool's checkAdminCode also scans korisnici.db for the code, so one shared desk::loginName belongs in DeskTables. On the server it asks the server's function to check the code. Otherwise it falls back to the same last-match scan of korisnici.db.

The login page then only calls desk::loginName and takes the optional name. It keeps the existing EngineError catch so failures still reach dialogs.message. Probably Table1 and its OpenTables use on this form need a look, in case nothing else needs them. Tests should pin three things. A desk logs in on the server while opening the users table is refused. A wrong code gives no name. On table files the last row with the code still wins.